The download tests cannot yet act out several ways a server can misbehave when a transfer is resumed. A reply to a range request cannot come back as 206 without a Content-Range. It cannot name a total that differs from the real file size. A body cannot stop partway while the connection stays open. The existing "range from zero" reply also sends a longer body than was asked for, so a wrong start position is never tested alone. The test server should be able to do each of these, so the client's resume checks can be tested one case at a time.

For a range request, the test server now sets `first` to 0 under `rangeFromZero` but still takes `last` from the request. Content-Length is `last - first + 1`, so the reply is longer than the part asked for, and its Content-Range says "0-last". A client can reject that for two reasons at once: the part starts at the wrong byte and has the wrong length. The download code is moving to a check that looks at where the Content-Range starts and also at its total (`RangeContinuesAt` with `received` and `total`). So I want each fault on its own. Under `rangeFromZero`, I keep the requested span width and shift it down to byte 0: clamp `last` to `plan.size - 1`, then subtract `first` from it, then zero `first`. Length and Content-Length stay correct, and only the start is wrong. For an open-ended "bytes=N-", this gives exactly the remaining byte count, starting at 0.

Next come two independent Content-Range faults. `omitContentRange` sends a 206 with the correct bytes but no header. Whether the client should trust that still needs a look at the new check. `rangeTotal` names a different total while the start and end stay right. I keep the status at 206 and the body unchanged in both cases, so the header is the only difference.

`stallAfter` is not the same as `dropAfter`. It sends that many body bytes and then holds the socket open until `stop` is set or the peer closes. I also cap each chunk so the server never sends past that count. The wait spins on `PeerClosed` without sleeping. That is tolerable in a test, but it still needs a check against how the plain `stall` waits. Tests should cover several things. A resumed download refuses a part starting at 0 of the right length. It refuses a mismatched total. The absent-header case is handled however the client decides. A mid-body stall ends the transfer without leaving the target file overwritten.